The decode thread cannot wait properly for the audio output. Today it has no single thing it can sleep on that wakes it when a buffer finishes playing, the ring is reset, or the output starts, pauses or closes. On top of that, the output's feeder thread takes the device lock by polling with a 1 ms sleep, because a stop may be holding that lock while it waits for the feeder to end. I want the decode thread, the stream reader and the output to wake on real changes instead of sleeping and retrying. Stop and seek must still return in bounded time.

Right now the output guards its ring with one CriticalSection and its device with another. FeederLoop cannot block on deviceLock_, because whoever holds it may be waiting to join the feeder. So it spins on TryAcquire, checking feederQuit_ and calling Sleep(1) between tries. The engine side has the same pattern: the stream reader exposes WaitListed with a private listedEvent_, and the decode thread presumably polls the output. Every wait has its own ad-hoc source, and none of them covers "something changed in the output".

My plan is for the output to hold an atomic pointer to an Event that the engine supplies through SetChangeEvent. A small Changed() helper sets that event whenever a buffer has played, the ring was reset, or the output was started, paused or closed. The stream reader gets the same shape, so that the decode thread sleeps on one event shared by both. I'm keeping the pointer atomic because the callback thread reads it. The device lock becomes an InterruptibleLock, which is re-entrant and whose LockUnless gives up once the feeder is told to quit. That replaces the polling loop and keeps the join safe. The ring lock can become a plain std::mutex. Its ordering rule stays: the device lock is taken first, never after the ring lock. Every Locked call site in the output moves to std::lock_guard.

Several call sites still need checking. Every state transition has to call Changed(), including reset and close, or the decode thread will miss wakeups. A test should join the feeder while the device lock is held and confirm it returns. It should also confirm that the event fires on WOM_DONE, on reset and on close, and that a null event is tolerated.